When a backup drive's disk stops answering in place, the engine does not notice. A pulled USB disk or a dying cable can leave the file system shut down with its mount and root still there, and the same disk can also be remounted at the drive's folder. Every step then fails with I/O errors, yet the job keeps going and reports each file as an ordinary failure. Such a drive should stop the job as a removal does.

Today `RunningJob::DriveGone` looks at the drive on every 256th call, or at once for `DriveLook::Now`. Either way it asks only `hold_->root_.StillHeld()`, which checks whether the drive or folder is still the same one held. A file system shut down in place keeps its mount and the root's identity, so `StillHeld` stays true. Reading the folder may also be answered from cache. The only reliable test is to ask the file system to do real work, such as an fsync of the held folder. That costs a few calls, so I don't want it on the every-few-calls path, or on every `Now` look.

So I'm adding a third look, `NowAndAnswering`, which calls a new `StillAnswers` on the held root, and a mapper `DriveLookAfter(error)`. The mapper turns device-style errors (ERROR_IO_DEVICE, ERROR_NOT_READY, ERROR_GEN_FAILURE) into the answering look and everything else into `Now`. Rather than keep growing the old single condition, I'll restructure `DriveGone` to return early when the drive is already gone, there is no hold, or it isn't time to look. Then it picks the check. `ReportFailedFile` passes its error through the mapper. The delete path has no error in hand after a failure, so it asks `NowAndAnswering` directly. A test should shut down an ext4 loop disk under a running job, and also remount the disk at the drive's folder through a new loop device, and expect the job to stop as a removal.